A calculation on a large dataset makes the window feel frozen. Reading the data runs in the background, but the analysis itself runs in the window's own thread, so the window repaints and sees Cancel only when the engine happens to report progress. Cancel is ignored while the data is read. Handing the results to the charts and tables takes a long time and cannot be stopped either. The calculation should also work for datasets that come from a database, not only CSV files. I want the window to stay responsive, say which phase it is in, and honour Cancel at every stage.

Today `calculate` takes a `Run&`. It reads the records through `DatasetCache::get` inside `readResponsively`, which starts a `std::async` task and pumps `processEvents` every 50 ms until the task is done. Back on the window's thread, it searches `outputColumns` for the model's output column and counts the valid records and the positives. It then fills an `engine::ScoredRecords` and calls `engine::analyse` directly. The progress callback is throttled to `progressSpacing` by a `Clock` timestamp, and each report calls `NotifyProgress` and checks `GetUserCancelled`. After that, `deliver` calls about fifteen view receivers in a row with no check between them.

That layout causes the problems. The analysis blocks the window's thread, so the window stays responsive only when the engine calls back. Cancel cannot be seen at all during the read. A cancel that arrives during delivery has to wait through every receiver, including the per-record ROC and probability tables. The code also assumes a CSV dataset: it uses `DatasetCache`, raw `Dataset` fields and `csvPath()` in the "nothing to analyse" message. That leaves no room for a database source.

I'll move the data access behind a `ScoredSource`, opened from the run, the dataset and the model. It exposes `validRecords()`, `positives()`, `location()` and `analyse(buckets, progress)`. I'll also add one helper, `runAside`, used for both the read and the analysis. It runs the work off the window's thread and calls a poll function every `progressSpacing`. It returns an empty optional when the poll says stop, and it hands the worker an atomic stop flag. This replaces the ad hoc `std::async` loop and the `Clock` bookkeeping.

The worker now shares the run, the model and the source, so `calculate` takes a `shared_ptr<const Run>`. The lambdas copy `run`, `model` and `source` by value. It also copies the progress counter, which is a `shared_ptr<atomic<int64_t>>`, because a cancelled worker may still be finishing after `calculate` returns. The worker writes a count scaled to `n`, and the window's thread reads it in `report`.

I'll call `dataSetAt(dataSet)->count()` inside the reading task. The window asks for the count when it enters calculating mode, and paying that cost aside means it is probably cached by then. Before each stage I'll call `SetCalculationPhase` with Reading, Calculating or Delivering, so the view can change its label.

`deliver` gets a `between` callback and wraps each receiver in a `step` that throws `CalculationCancelled` when `between` returns false. The existing catch then reports the cancel. I keep the required receiver order unchanged, and `between` reuses `report(n)` so the events keep running.

Some cases need care. The missing output column error was raised here; it now has to come from `ScoredSource::open`, probably as an `InputError` that the existing catch turns into `ShowError`. I still need to check that it does. The old code skipped the background thread when there is no `QCoreApplication`, and I need to confirm that `runAside` handles a test or command-line run the same way. The "nothing to analyse" message switches to `source->location()`. Other callers of `DatasetCache` also need updating, such as the analysis export, which should use `ScoredSource`.

Tests should pin down these behaviours:
- A cancel during the read ends with `CalculationCancelled` and no error message.
- A cancel during the analysis stops the engine through the stop flag.
- A cancel after the first receiver leaves the later receivers uncalled.
- The phases arrive in the order Reading, Calculating, Delivering.
- A missing column or an all-empty output still gives the same user-facing errors.